The shaft calculation does not yet give a strength assessment. Stresses, the fatigue and yield safeties and the allowable stresses are never worked out per station. The end stations only copy those fields from their neighbours, so every stress and safety column in the results stays empty or meaningless. We want each station to carry its tension, bending, torsion and comparison stresses, its DIN 743 allowable stresses and its safeties SD and SF. The two end stations should show their neighbours' values. Without this the program cannot tell whether a shaft holds.

Today SolveStatics has a block that patches the two end stations after solving. The last station takes the shear forces, the moments and N from the station before it. Along with those it takes Tau, the bending and comparison stresses with their directions, and SF and SD. The first station takes its slopes and deflections from station 1, together with PhiW and the allowable stresses SigZdWK, SigBWK and TauTWK. The copying of the stress fields is hollow, because nothing has filled them in at that point. The copy runs before any stress evaluation, so the ends just receive defaults, and the inner stations have nothing either. With detail set to Complete, SolveStatics then calls CompleteStations, which works out derived per-station values such as PhiQ from Direction(Qxy, Qxz).

I am adding the DIN 743 stress evaluation to a separate stresses unit. It will be called at the start of CompleteStations, once the forces, moments and deflections are final. Only then can the ends sensibly copy stress values from their neighbours. So I split the old lists. SolveStatics keeps copying only the statics quantities: the Q and M components, N, the slopes and the W components. CompleteStations, right after the evaluation, copies the stress and safety fields from station n−1 to station n, and the allowable stresses from station 1 to station 0. Copying before the evaluation would be pointless. Copying inside the evaluator would hide an end-station convention in the wrong place.

PhiW drops out of the station-0 copy list. I believe the per-station loop in CompleteStations computes it the same way as PhiQ, but I still need to check that loop so that station 0 does not lose its value. The new copying in CompleteStations runs whenever that function runs. The old block in SolveStatics sat inside its own scope, so I should make sure that dropping the stress fields there does not leave some path without stresses. The non-Complete branch presumably does not need stresses at all. The approach also assumes StationCount is at least 1, as the existing code already does. The results struct gains summary fields for what governs at the minimum-SD and minimum-SF stations and for the smallest allowable stresses. The evaluator has to fill these.

The tests should confirm three things. The end stations carry their neighbours' stresses and safeties after a Complete solve. The inner stations get non-default values. The minimum SD and SF summaries point at a real station. The DIN-mode preparation test now needs a fully specified DIN 743 material, with type, Rm, Re and the fatigue strengths, because evaluation now really reads those inputs.